The leading number of a text is read in two places with two separate implementations: list items and cells use one, typed percentages another. They can disagree on edge inputs such as a number too large for a double. List items, cells and percentages should all read numbers the same way, and that behaviour should be covered by tests.

Today the conversion-control settings code reads a leading number with a regular expression and passes the captured text to toDouble without checking the result. ItemRecord has its own hand-written scanner in an anonymous namespace. That scanner counts only ASCII digits, takes an exponent only when digits follow it, and returns 0 when toDouble fails or the value is not finite. The regex version probably lets an overflow like "1e999" through as infinity. I am keeping the scanner because it is the stricter of the two. I am moving it next to FormatSize in the text helpers, declaring it in that header, and deleting both older copies. The settings header includes the text helpers header, so its callers still compile.

The test should pin each edge case:
- leading spaces and a sign, as in "  -3 s"
- a bare ".5", and "+" on its own giving 0
- "1e3 frames" giving 1000, while "2e" stops at 2
- overflow giving 0
- Arabic-Indic digits giving 0
- the documented "44.1 KHz (CD)" and "45.6%" cases.